A configuration file whose own text or member name begins with \u0000# gets mistaken for one of the reader's markers for numbers too large for a double. On rewrite, such a text comes back as a number, or as a name that is not valid JSON. The fuzzer found this. Such files should be rejected with a clear top-level error.

Today parseJson runs scanText, which replaces each number that overflows a double with a quoted text, "\u0000#" followed by the token. That text is then handed to DuplicateMembers::parse. The writer later turns these marked texts back into bare numbers. Nothing stops the file itself from holding a string or member name that starts with the same two characters. Such a string is written back as a number, and if it is a member name the output is not JSON at all. Trying to escape the file's own texts while scanning would make scanText much more complicated. Counting is simpler. scanText already knows how many marks it inserts, so it can report that count through an optional out-parameter. The parser can report how many texts, names included, begin with "\0#". If the parser's count is higher than scanText's, the file brought in texts of its own that look like marks.

The edge case is a file that mixes genuine overflowing numbers with a look-alike text, as in "\u0000\u00231e999" next to 1e999. The counts still differ by one, so the file is still rejected. DuplicateMembers::parse needs the extra prefix and counter parameters, and that side probably still needs a look. The tests should cover both a member name and a value text. Both should give the message "top level: a text begins with \u0000#, which the reader keeps for numbers no double holds".